The JSON-writing benchmark still builds its example reading through the old command-line reading call and the old member-writing signature. That no longer matches how batch output builds and writes a reading. The benchmark should measure the same reading and output path that batch processing uses, so its numbers stay meaningful.

Today the benchmark's Example() returns a halvaro::Reading from cli::ReadingOf with SkyModel::Classic. It then calls WriteReadingMembers with the reading plus a {birth, zone, nullptr} context. Elsewhere, readings now come from fullreading::CalculateFullReading with Conventions and a choice of parts. WriteReadingMembers now takes a {reading, birth, time zone} bundle and output groups, and batch Compute passes BatchOutputGroups. The benchmark has to follow that or it stops compiling. Worse, it would time something batch no longer does.

I make the static example a fullreading::FullReading computed with default conventions. I pass EveryPart rather than PartsFor(BatchOutputGroups), so every part the writer might look at is present. The write uses BatchOutputGroups, since that is the JSON output the benchmark stands for. The cost of EveryPart, including the extra precise computation for sky differences, falls only on the one-time static setup, not the timed loop. Whether the default Conventions means the classic sky, as before, still needs a look. There is no behaviour to test here beyond the benchmark compiling and running with non-empty output.